The scanner and the Gultan monitor each keep their own wrapper around the Tarvek library. The scanner has `tarvek::scanner::TarvekLibrary`, and the monitor has its own `TarvekApi`/`MonitorApi`. Both tools should share one library interface, so that fixes and test fakes do not have to be duplicated or drift apart.

The scanner's main includes the scanner-local library_api.h and builds a `tarvek::scanner::TarvekLibrary` for `--list` mode. That library is handed to `runListMode` along with the registry; `CPravisApp` holds the scanner's `TarvekLibrary`, and `Scanner`, `DeviceCache` and the refresh helpers all take the scanner's `LibraryApi`. The monitor meanwhile has its own monitor_api.h, with `TarvekApi` and `MonitorApi`, which probably wraps much the same calls. Since `tools::NameStore` already lives under tools/common, I'll move the library interface there too, as `tarvek::tools::LibraryApi` with `TarvekLibrary` as the real implementation. An adapter between the two existing wrappers would be the other option, but it would keep two copies alive.

Every user has to change together: the scanner model headers, the app class, the monitor main and `connectedResources`, and the end-to-end and screenshot tests. This main only needs its include and namespace updated. Any test fakes still need a look, because they must derive from the shared interface. Tests should confirm that `--list` still exits 0 or 1 the same way, and that the monitor's chooser still lists the same resources through the shared type.